When network access is turned off, "Refresh all" is still offered in the speed window as if it could work. It should show as disabled there, with a hint explaining why, and follow the setting when it changes. Separately, clicking the tray's refresh summary message should lead straight to the broken links.

Today Program::connectWindows wires the speed window's commandRequested and helpRequested, and the tray's mouseDown and hostChanged signals. Nothing tells SpeedForm whether refreshing makes sense, so its refresh button stays enabled even when settings.noNetAccess is set. SpeedForm is gaining offerRefresh(bool), so I call it with !settings.noNetAccess when the windows are connected. The setting can change later, so takeSettings must call it again through m_arranger->speedWindow(). Otherwise the button keeps the state it had at startup. The tray menu reads the setting each time it opens, but the speed window is a standing widget and needs to be told.

TrayIcon now forwards QSystemTrayIcon::messageClicked. The only message it shows is a refresh summary, so I connect that signal directly to MainForm::brokenLinksAsked and add a comment saying why. If other messages appear later, this link has to be revisited. A test should check that toggling noNetAccess and applying settings flips the speed button's enabled state. It should also check that a message click leads to brokenLinksAsked.